On the applicants screen, a user can insert a new applicant, type the name, and press Create Member before the record is saved. That case needs to behave correctly and have a test. When the applicant's rules accept it, it should be written first and then become the new member, and the applicants already stored should stay as they are. When the rules refuse it, the refusal should be shown once, nothing should be converted or written, and the typed record should stay open for correction. Today only stored applicants are exercised, so a mistake here could quietly turn a different applicant into a member.

The existing createMember tests all start from a stored applicant: they navigate to 12 or 40, answer the confirmation, and check that a member appears and that the screen falls back to the remaining applicant. No test covers an applicant still in Insert state when the Create Member button is clicked. That is the risky path. The conversion reads the current applicant, so it depends on that row being written first and on the right row being current afterwards. If the write is skipped or refused and the conversion goes ahead anyway, a stored applicant or a half-typed one could be turned into a member.

I am adding a data-driven test, createMemberFromNewApplicant, with two rows keyed on the last name. In both rows the test clicks Insert and checks that the table is in Insert state with ApplicationID 58. It then types "Gus" as the first name and, for the success row only, "Gray" as the last name. It answers yes to the confirmation and clicks the button. For the success row there must be no errors, Applications must still hold only 12 and 40, and Members must gain "58|Gus Gray" next to "57|Ann Lee". So the new applicant is written, takes its ID into the member, and leaves the applications table.

The refused row leaves the last name empty, which the applicant's rules reject. The test then expects exactly one error, and the dataset still in Insert so the user can fix it. Applications and Members must be unchanged: only 12 and 40 remain in Applications, and only 57 in Members. I cancel the insert before closing so that closeForm does not prompt about unsaved data.

The sibling changes in members, activities and meetings follow the same idea: a pending edit is written before an action that moves the row or depends on it. So the fix in the screen code is probably a shared "post pending edits first, abort on refusal" step. That code still needs a look to confirm the conversion stops when the post throws.